Two classes in the code base each own a file descriptor and close it when they go out of scope. One is the shared class in platform/root/unique_fd.h. The other is OwnedFd, declared next to the root-only path checks. They do the same job but spell it differently: `get()` and `valid()` on one, `Get()` and a bool conversion on the other. Code that moves a descriptor between the two areas has to switch spellings.

I want one descriptor owner used everywhere, so there is a single close-on-destroy implementation to trust and read. The behaviour of the root-only path checks, the update copy and the other callers must stay exactly as it is.

Today the root-only path module declares its own OwnedFd in its header. It has a default state of -1, an explicit constructor from int, move construction and move assignment, deleted copies, `get()` and `valid()`. The destructor and the move assignment are defined out of line in the source file. To fit them in, the file closes its anonymous namespace and reopens it straight after. WalkRootOnly, OpenRootOnlyPath, OpenRootOnlyFile and ProcessRunsRootOnlyFile all traffic in OwnedFd. So do callers in other places: the console user record code, the pidfd environment read, DoUpdate, the version-field lookup and MProtection::WriteDriverFile.

Meanwhile `win::UniqueFd` in platform/root/unique_fd.h already owns a descriptor. It offers `Get()`, a close that resets to -1, and an explicit bool conversion. Keeping both types is pure duplication. I'll delete OwnedFd and its out-of-line members, include unique_fd.h from the header, and switch every signature and local to UniqueFd. With the member definitions gone, the anonymous namespace no longer needs closing and reopening.

I could have made OwnedFd an alias, but that keeps two names for one thing. I could also have rewritten each `valid()` check as `!fd` or a contextual bool. That works with an explicit operator bool, but it reads less plainly. It is also awkward on a temporary such as `OpenRootOnlyFile(*host, why)` in WriteDriverFile. So I'll give UniqueFd a small `IsOpen()` that returns `fd_ >= 0`, the same test `valid()` used. Each call site then changes mechanically, `get`→`Get` and `valid`→`IsOpen`, with no change in meaning.

Several properties of UniqueFd need checking before I rely on it:
- The many `return {};` sites need its default constructor to be usable without being named and to start at -1.
- The `UniqueFd x(open(...))` and `UniqueFd(open(...))` forms need a constructor from int.
- EntryStat does `*entry = std::move(fd)` into a default-made object, and StartAtRoot assigns a fresh descriptor over `folder`. Both need a move assignment that closes whatever the target held and leaves the source at -1, as OwnedFd's did. I still need to confirm UniqueFd does this; otherwise descriptors leak or close twice.
- Returning a local by value from WalkRootOnly and OpenRootOnlyFile needs move construction.
- Copies should stay deleted.
- Callers write `win::UniqueFd`, so the class must live in namespace `win`.

Beyond this file, every user of the old type has to move with it. That covers the console user code, DoUpdate, the version fields and MProtection. `win::flt::OpenEntryBelowFilters` probably returns the old type as well, so below_links and its source still need a look. A search for OwnedFd, `.valid()` and `.get()` on these objects should turn up any stragglers, and the build will flag the rest.

For tests, I want the observable behaviour pinned down:
- OpenRootOnlyFile returns an open descriptor for a root-owned file under root-owned folders. For a file under a folder others can write, it returns a closed one with the same `why` text.
- ProcessRunsRootOnlyFile still matches on device and inode.
- A small UniqueFd test checks the basics. A default object reports not open. Move assignment over an open object closes the old descriptor, which a later fcntl on its number can show. The moved-from object reports not open.
- Counting open descriptors in /proc/self/fd before and after a few walks would catch any leak the switch introduces.